Several test files each carry their own private helper that reads the text out of a page's message area. The copies have drifted apart. The one in the list-selection test handles plain-text memos, labels and status bars. The registered-pages copy also handles QTextEdit. The page-exchanges copy handles only memos and status bars. A page whose message area is an unsupported widget therefore reads as empty in some tests but not in others. We want one shared way of reading message-area text that every test uses, so the "Ok!" checks behave the same everywhere.

Right now this test file defines a local TextOf in its anonymous namespace. It returns the plain text of a QPlainTextEdit, the text of a QLabel, or, for a QStatusBar, the current message followed by each child QLabel's text on its own line. For anything else it returns an empty string. writesTheRowOnTheScreen uses it in two places: to wait up to 15000 ms for "Ok!" to appear, and to add the message text to the failure output after Press.

The registered-pages and page-exchanges tests have their own near-identical copies, and they differ. Only one handles QTextEdit, and one omits QLabel. An empty result silently makes a QTRY wait time out, or makes a not-contains check pass, so the cause of the problem is simply duplication. I am moving the helper into one shared header, message_area.h, with a single MessageAreaText that takes the union of the widget kinds: plain-text edit, rich-text edit, label, and status bar with its panels. Patching each copy separately would leave the same drift to come back.

Here I only include the header, delete TextOf, and rename the two call sites. The other two test files get the same treatment. The shared function needs a look to confirm it covers every case the old copies did, especially the status-bar panel joining with newlines, so that failure messages read as before. It also needs to handle QTextEdit, because closesAfterAFirstReadThatCannotStart relies on non-empty text. The existing tests pin the behaviour down: the "Ok!" wait on each registered page and the list selection scenario should still pass unchanged.